After a language change, some parts of a document window can keep their old texts. Each part that has its own texts (toolbar and menus, the signature banner and tree, the sidebar tabs) hooks into the window refresh. If one part installs itself after another, it can silently drop the earlier parts. Every part should be retranslated on a language change, whatever order they were installed in.

Today the window refresh is a single function pointer, gRefreshWindowUIHook, which RefreshAllWindowsUI calls for each window. The signature and sidebar code each remember the previous value in their own gPrevRefreshWindowUI and call it first. The toolbar hooks simply assign a lambda, so any hook chained in before them is lost. The chain only works if everyone cooperates and the install order is right. The sidebar install also has no guard against running twice. A second install would probably point gPrevRefreshWindowUI at OnRefreshWindowUI itself, and the refresh would then recurse.

I'll replace the pointer with a list owned by the window code. AddRefreshWindowUIHook appends a hook unless it is null or already present. RefreshWindowUI runs the hooks in the order they joined. The list lives in a function-local static, so it exists even if a hook is added during static initialisation. Patching every caller into a careful chain would still leave the design fragile. With a list, no part can drop another, and each part can drop its gPrev pointer and the forwarding call. The header comment needs to explain the new rule. The signature test should call RefreshWindowUI instead of the raw pointer, and it should still check that the banner text comes back translated once the toolbar hooks and others are installed too.